The upgrade window checks the downloaded setup file against its digest, then starts it later. Between that check and the launch, the file on disk can be replaced or changed, so what runs may not be what passed verification. The verified setup should stay exactly as verified until it is started. If it cannot be kept that way, it should be verified again before it runs.

Today StartSetup verifies m_strTemp again and then starts it. A setup that no longer verifies is swept through HandleBadSetup, like a broken download. A private nested class, CVerifiedSetup, appears to carry that check. The weakness is the gap between verifying and starting. The file sits unheld in the upgrade directory, so it can still change after the check. The earlier verification, done when the download finished, buys nothing by the time RunSetup or AskAndInstall actually gets to StartSetup.

My plan is to move the holding logic into its own unit, SetupFileLock.h, which exposes CSetupFileLock. The window keeps one as the member m_setupLock, which holds m_strTemp open from the moment it verifies. StartSetup then launches the held file directly. It verifies first only when nothing is held, or when the held file has changed, and a failed check still goes through HandleBadSetup. I prefer this to keeping CVerifiedSetup nested in the window. It keeps the file-locking rules out of the window class, puts them beside SetupFiles and the other helpers listed in the header comment, and lets them be tested without the window. I need to remove the nested class declaration, update the header comment, and probably release the lock on sweep and on close so the file can be deleted.

Tests should cover these cases:
- the held file cannot be changed while it is held;
- a changed or missing file forces verification again;
- a failed verification still sweeps the file;
- starting works when nothing was held.